When Class Results loads from the results server, the progress bar only spins and the status says it is reading, with no sense of how far along it is. A large server can take a long while, and a teacher cannot tell whether it is nearly done or stuck. Loading from results folders already shows "file N of M". The server load should do the same: show how many attempts have been read out of how many there are, and move the bar as the attempts arrive. It should stay honest if attempts are added during the load.

Today loadServerResults takes no progress callback. The window's task ignores the Progress argument that ResultsLoader hands it and leaves the bar in busy mode, with a comment saying the server does not tell beforehand how many attempts it holds. Inside, gatherAttempts streams rows and collects them in runs: when run.size() reaches runLength it calls gatherer.takeRun and starts a fresh RecordTexts. That run boundary is a natural, cheap point to report progress. Calling back on every row would be wasteful.

For a total I need a count first. QSqlQuery's own size is probably unavailable on a streamed, forward-only result. Adding a window count to the main SELECT would probably make the server do more work before the first row arrives. So I run a separate SELECT count(*) through queryServer under its own connection name, because nothing else may run on the connection the rows stream on. It uses the same WHERE and bound value as the load, so I pull the where text and the values out once and share them between the two queries. The count only runs when a progress callback is given, so the report path and other callers pay nothing. If the count fails, its error is returned. Once counted, I report (0, total), which also takes the bar out of busy mode.

The count and the read are not one snapshot. Attempts uploaded in between can push the number read past the total, so each report passes max(done, total) as the total: the total grows rather than overflowing. After gatherAttempts returns, I report once more with the final attempt count, so the bar ends full even when the last run is short. The callback goes into gatherAttempts by reference along with the total, and the lambda captures by reference because it runs synchronously.

Other changes: the header declaration gains a defaulted std::function parameter and the include for functional, and its comment has to mention counting. The window passes its progress object through, updates the busy-mode comment, and in onProgress uses m_loadingLogin to choose a server wording ("Reading attempt %1 of %2 on the results server...") instead of the file wording. A server test should upload a known number of attempts split across two tests. For both the whole set and one test, it should check that the first report is (0, total), the last is (total, total), the number of reports is one per full run plus the two ends (2 + total/512, which assumes a run length of 512 that I should confirm), that done strictly increases, and that the total stays fixed.